When a transcribe preset for a song file is loaded, pressing Space on the main screen should play the song, and pressing it again should pause it. The metronome should not start. Today the transport's start and stop have no route to the transcribe view, so practising along with a song from the keyboard is not possible.

MainScreenViewController already forwards transcribe-related calls to the full-screen model. `showTranscribeViewIfAppropriateForPreset` goes to `model_->fullScreen()`, and FullScreenNotationModel holds a TranscribeFeature pointer that falls back to `noTranscribe_` when nothing is attached. TranscribeFeature can only load the transcribe view; it has no start or stop. So the transport's start and stop, which Space probably drives, cannot reach the song player. I'll add virtual `startTranscribe`/`stopTranscribe` to TranscribeFeature with empty defaults, so the no-feature case stays harmless. I'll also expose the current feature from FullScreenNotationModel, and implement the controller's `transcribeStart`/`transcribeStop` overrides by calling through to it. This keeps the controller thin, the same as its other forwarding methods. The caller that decides between metronome and song still needs a look.

For tests, I'll add a `transcribeParentView()` accessor that returns `transcribeParent_`. A user-level test can then build a preset from a sine WAV and load it. It should check that the transcribe area is visible and that its child fills it, press Space and see the position advance, then press Space again and see the song pause.